Each time the window moves to another screen and back, the zoom code probably adds another connection to the window handle's screenChanged signal and never removes the old one. Those connections pile up, so the zoom logic runs repeatedly and the leak grows. Moving between screens should leave the number of screenChanged listeners the same.

The zoom test already moves the window from screen 0 to screen 1 and back. It checks that the zoom steps down from 200 % to 175 % on the shorter screen, that the frame fits inside the available geometry, and that the zoom-in item returns once the window is back. None of that would catch a reconnect on every screen change. The handler would still give the right answer, only more times. So the zoom code probably needs to connect to screenChanged once, or disconnect before it reconnects. That fix lives in the window code, which I still need to look at.

To pin this down in the test, I want to count the receivers of screenChanged(QScreen*) on the window handle. QObject::receivers is protected, and the test class derives from WindowTest rather than QWindow. I can still call it through a member-function pointer taken as &ZoomTest::receivers and applied to the handle. I read the count just before the moves and assert it is the same after the round trip. Comparing against a baseline, not a fixed number, keeps the check independent of any other listeners Qt adds.